The training class mixes German and English in its own helper names. File-scope constants, locals, a private log counter and one public query about whether "Prüfen" can judge an answer right now all have German names. Anyone reading the code without German has to translate them first. I'd like those names to read in English and say what they mean. Behaviour must stay exactly the same, including every German text the user sees in the status line, the log and the summary dialog. The existing tests should keep working against the renamed query.

The training logic uses German names for things that are only implementation detail. Two anonymous-namespace constants hold the status texts: NeuHinweis is the hint to start with "Neu", and LosGehts is the "Los gehts..." line. In setAktZeile, a local anzeigetyp stores the result of w.Anzeigetyp(), which decides whether question and answer are swapped. MenuAktNeuClick keeps gewaehlt for whether the file dialog was confirmed. EndTraining computes eintraege as MaxAnz / 2. MenuAktPruefenClick keeps the shown question in frage. The log numbering counter is the member logZeilen. On top of these, the public const method PruefenMoeglich answers whether the current state allows judging an answer: not in learn mode, AktZeile() above zero, and a non-empty Eingabe().

None of these names is seen by the user, so they can be renamed freely. The real cost is readability. PruefenMoeglich in particular describes a UI action ("checking is possible") rather than the condition it tests. A name like CanJudgeAnswer says what the guard means where it is used: in MenuAktPruefenClick, where it is the early-exit beep path, and in UpdateMenus, where it drives whether Button1 is enabled. The locals get plain translations: direction, chosen, entries, question. The counter becomes logLineCount, which matches its header comment about lines since the last clear.

I am deliberately not renaming everything German in the class. Names like Daten, MenuAktNeuClick, Lerntyp or WavAbspielen belong to the main window interface and the menu command wiring. Changing them would spread across other files and mix a naming cleanup with interface churn. I limit this pass to names the class owns, plus the one public predicate whose meaning was unclear. The local pruefen in UpdateMenus can stay as it is, since it now simply stores the result of the clearer call.

The edge case that matters most is the string literals. Only identifiers change. "Mit \"Neu\" kann begonnen werden", "Los gehts...", the "ist richtig!" and "ist falsch!" log formats, and the summary text all stay byte for byte the same. The .arg order in the two Prüfen messages also stays the same (input, then question, then ErgebnisText). In the summary, the skipped count is still entries minus RichtigAnz minus FalschAnz. The counter rename has to cover every use, in setRichEditText and ClearLog, or the build breaks. A missed use cannot silently change the numbering.

Beyond this file, the header needs the declaration of PruefenMoeglich and the logZeilen member renamed. The comment on the method stays useful as it is. The test fixture's answer helper calls t.PruefenMoeglich() inside QVERIFY, so it has to call the new name. Any other caller of the public method, perhaps in the window code, still needs a look and must be updated too, because the old name will no longer exist.

For testing, this is a pure rename, so the existing suite is the main check. It should compile and pass unchanged apart from the renamed call. The answer helper still asserts that judging is possible after typing, which keeps the predicate's meaning pinned: true only in test mode with an entry shown and text entered. If there is no test yet for the case where the predicate is false, such as learn mode or an empty input, one would guard against regressions. It would also be worth checking that the start hint and the summary still reach the status line and the log unchanged.